When a first-check scan picks up a sheet for a student who was already scanned, the duplicate error row for the earlier copy gets tagged with the current scan's first-check flag, not the flag of the scan that actually produced that copy. Accepting or re-checking the first-check scan then removes what it wrote. That wrongly takes the earlier copy's duplicate row with it, and the older sheet's record is lost. The earlier copy's duplicate row should keep the first-check value of the scan that made it, so it survives that cleanup.

Today `writeEarlierSheet` and `writeEarlierPage` read the stored ScanInfo row through `readEarlierPage`, turn it into a duplicate `ScanErrorInfo`, and pass it to `ErrorDataToDataBase`. That function always writes `GlobalData::g_iFirstCheck.load()` into the FirstCheck column. So during a first-check scan (g_iFirstCheck 0), the earlier copy is labelled as belonging to the first-check scan. Whatever clears first-check rows on accept or recheck, probably by matching FirstCheck 0, then also removes the row for the sheet an earlier scan stored.

The fix is to carry the stored row's FirstCheck through. `readEarlierPage` already selects `*` from ScanInfo, so it can also hand back the FirstCheck value through an out parameter. `ErrorDataToDataBase` takes an optional override and falls back to the global when none is given. Other callers keep their current behaviour without any edits. I considered putting the value on `ScanErrorInfo` instead. That would spread a new field across every record for the sake of one path, so I keep it as an explicit argument. Both duplicate writers, the sheet one (page 0) and the page one, need the same treatment. I initialise the local to 0, but it is only used once `earlier` is set, which means a row was read.

The test should store a sheet under a non-first-check scan, set g_iFirstCheck to 0, and store a second sheet for the same student. Then it checks three things: the new error row has FirstCheck 0, the other row has 1, and the FirstCheck 1 row carries the earlier sheet's Imagepath.